In the project save dialog, the folder list starts empty when a folder opens and fills in afterwards, a little at a time. A screen reader that reads the list as soon as it gets focus can report no folders, or only some of them, even though the folders are there a moment later. Users who depend on a screen reader cannot trust what they hear. When a folder opens, the list should already hold every subfolder, plus ".." for going up, so that what is announced matches what is shown. Enter and double-click should still open the chosen folder.

Today the list is backed by a FolderNameModel, which is probably a QFileSystemModel subclass, since folders_ is declared as a QFileSystemModel. It is set to AllDirs | NoDot and is read-only. OpenFolder points the view at a folder with setRootIndex(folders_->setRootPath(clean)). QFileSystemModel reads directories on a background thread and inserts rows as they arrive, so right after OpenFolder returns the root index can have zero rows, or only part of them. The existing test admits this: it uses QTRY_COMPARE to wait until the row count reaches 2. An assistive tool that queries the list when it gets focus sees whatever is there at that moment, and that is the accessibility bug.

I could try to wait on the model's directoryLoaded signal before moving focus, but that is fiddly. The list also stays live, so rows can shift under the reader later. A simpler fix is to read the folder synchronously in OpenFolder with QDir(clean).entryList(AllDirs | NoDot, Name | IgnoreCase) and put the result in a QStringListModel. That listing includes ".." and leaves out ".", matching the old filter, and the sort gives a stable, case-insensitive order. The list is complete the moment OpenFolder returns. A very large folder costs a short block on the UI thread, which I accept for a save dialog. FolderNameModel then has no user here, so I drop that include, and whether the class is still needed elsewhere needs a look.

A string list model is editable by default, so I switch off edit triggers on the view. That keeps double-click as "open" rather than "rename", which setReadOnly used to cover. The model no longer has filePath, so I add a private FolderAt(index) that joins folder_ with the row's text. ".." resolves correctly because OpenFolder already runs the path through cleanPath and absolutePath. Both the doubleClicked handler and the Enter branch of eventFilter call it. The view now uses the default root index, so the old setRootIndex call goes away, and resetting the current index to an invalid one still works as before.

The header has to swap QFileSystemModel for QStringListModel, forward-declare QModelIndex, and declare FolderAt. There are some edge cases. A drive root has no ".." entry, which is correct. Hidden folders stay excluded because QDir::Hidden is not set, as before. If a folder can't be read, entryList returns an empty list instead of failing.

The test should check that the row count is exactly 2 (".." and Inner) right after the folder opens, using QCOMPARE rather than QTRY_COMPARE, because being complete at once is the whole point. It should then keep checking that Enter on Inner opens Inner and does not press OK.